Two spots in the headless scripted-user code don't match the project's formatting style. One is a TLOG_ERROR call that runs past the column limit. The other is a short case in the step switch that is spread over several lines. The same formatting drift shows up in the frame converter. I'd like the code brought back in line with the formatter, with no change in behaviour, so that later edits produce clean diffs.

In ScriptedUser::Run, the Step::Custom case calls step.custom() and returns true, but its label, call and return each take their own line. Other short cases in that switch probably sit on a single line. In ActWhenIdle, the TLOG_ERROR message for reaching kMaxIdleActions is one long line, and it likely goes over the configured column limit. The converter file has the same problem: a long libyuv::I422ToRGB24 call in Yuy2ToRgb24Strips, and TLOG_ERROR argument wrapping that the formatter would lay out differently.

My approach is to re-run the formatter over these spots instead of hand-wrapping them in some other way. That keeps the layout reproducible. The changes cover whitespace and line breaks only. The format string, its arguments, the Problem messages, the `==` and `>=` checks against kMaxIdleActions, and the return values all stay exactly as they are. Nothing new needs testing. The existing tests should pass unchanged, and a format check run on these files should report them clean.